The review screen's detections are made with whatever pattern set was current when detection ran. If the effective policy changes later, for example an admin makes a built-in detector or a new custom pattern mandatory, nothing can tell whether the existing detections already cover what the new policy requires. An export could then go out missing mandatory blurs. The editor needs to know, before a policy is checked against the detections, whether they were made with at least the mandatory patterns that policy asks for. When they were not, it needs to rerun detection.

Today `PIIDetector::findings` works out the built-in overrides inline. It walks the custom patterns, records an action for every input whose name is a built-in (the last one wins), and compiles the rest as custom detectors. That override rule is the only source of truth for which built-ins end up mandatory. Callers therefore have no way to ask what a given pattern list will hide without fail, short of running detection and inspecting the results.

I'll move the override computation into a private `builtinOverrides` and have `findings` use it, so the rule lives in one place. On top of it I'll add a public static `mandatoryPatterns` that returns a set of (name, expression) pairs. Built-ins count by name only, with an empty expression, because the user's regex for a built-in is ignored. Custom patterns count by name and regex, because two customs can share a name with different expressions. A plain set of pairs lets the view model use `std::includes` against what it has already covered. That is cheaper and clearer than comparing whole policies.

Edge cases: an invalid regex on a built-in override still counts as mandatory, since the override never compiles the regex. A later suggested override cancels an earlier mandatory one. Suggested custom patterns are excluded. The existing overrides test should gain an expected mandatory set for each case, plus a case with two same-named mandatory customs. The view model also needs to record the covered set when a run succeeds and rerun detection when a policy asks for more.